Several test files for the command-line tool each keep their own copy of the same small helpers. These include reading a file into bytes, writing bytes to a file, and launching the tool and collecting its result. The copies have drifted apart. They use different names and return shapes. Some check that the whole write succeeded and some do not. They disagree on whether a crash counts as exit code -1 and on which working directory the child process gets. I want one consistent way for the tests to do these things, so a fix in one place reaches every test.

In the import-mdb test file I have readAll and writeFile, both local helpers. There is also a ToolRun struct with crashed, exitCode, out and err, and importMdb, which starts a QProcess with "import-mdb" prepended, waits, and fills that struct. The runner there sets crashed when exitStatus is CrashExit and records process.exitCode() either way. The demo-db, export and pdf tests each define their own ToolRun and runTool as well. Theirs have different fields: the export and pdf tests use status and err, and demo-db uses exitCode, out and err. Their writeFile variants also differ. Some open without Truncate and ignore how many bytes write reports. These are the same ideas with slightly different rules, which is how a test ends up passing when it should not.

The shared test support file already holds fixturesDir, TempStore and click, and it is included by all of these tests. I move the helpers there as readFile, writeFile and runTool, plus a single ToolRun carrying crashed, exitCode, out and err. I keep readFile as the name because the export tests already use it. That way only the import and demo-db call sites change names.

For runTool I take the strictest of the existing behaviours. crashed is set when exitStatus is anything other than NormalExit, and exitCode is -1 in that case. That matches what the export and pdf tests relied on, and the import test still checks crashed separately. The working directory is set to the current path, as the export and pdf runners did. Those tests write relative names like tool.xml and spec.pdf inside the temp store directory, so this matters to them. It should be harmless for import-mdb, which passes paths from fixturePath() and the temp directory, though that is worth a look. writeFile truncates, asserts that the open succeeded, and asserts the full byte count, with the path in both messages.

I keep thin per-command wrappers instead of changing every call site to pass the subcommand. They are importMdb, plus new exportTool and pdfTool functions. Each one just prepends its subcommand to runTool's arguments. The export tests' status field becomes exitCode, so their expectations are renamed to match. In this file, importMdb collapses to a one-line call, the QProcess include goes away, and every readAll becomes readFile. describe keeps working on the shared ToolRun because the field names are unchanged.

No new behaviour needs a test of its own; the existing suites pin it down. The import tests should still see crashed false and a non-zero exitCode when a store is kept without --replace. The bit-flip test should still report crashes through crashed. The export and pdf tests should still find their output files relative to the store directory. If any of them starts failing, it will point to one of the copies having quietly differed.